The online window goes quiet when an owed reader is collected in bulk. When a reader still owes records, the online session now collects them in one batch into an upload file, but the operator sees nothing about it. The list should say which reader is being collected this way and into which file, so the records are not mistaken for lost.

RunOnline builds the session's callbacks as a braced list. Today it fills the record callback, which calls showRecord, and leaves the two slots after it empty. The session header is now OnlineSession.h rather than OnlineExchange.h, and the session reports the start of a batch collection through a further slot that takes the reader id and the target path. I fill that slot instead of leaving it default, so the notice comes from the session itself and the dialog does not guess when it happens.

The line follows the existing style of kGapReader: a leading space, twoDigits(reader), then the new Korean text ending in " - ", then the file name. I show only the file name through QFileInfo, because the full path is noise in the list. I still need to check whether the path the session passes is native or Windows-style (".\DATA2\B…"). On a non-Windows host QFileInfo does not split at backslashes, and there the whole string would show. A test should run an owed reader through the dialog and check that exactly one such line names the reader and the batch file.